The camera settings window does not show the camera's firmware version or how much space is left on its card. Users want both visible and kept current after saving. The app should also notice promptly when the camera is unplugged, and should not write a new settings file where the camera was.

Today the delegate learns that the camera has gone only through detectUSBTimer, which runs onUSBTimer every 100 ms. Nothing reports firmware or free space. I will declare a QFileSystemWatcher member, volumeWatcher, on the folder holding the config file, so that removal or unmount calls onUSBTimer at once. I am watching the folder rather than the file because the folder reports both the file going and the volume being unmounted. The timer stays as a fallback for file systems that send no such notice. Before saving, saveLines checks canOpenConfig and returns -1 if the file cannot be opened, so no fresh file is written in place of a vanished camera.

I will also declare a member that fills the cameraDetails label from settingValue.version and QStorageInfo. It runs at launch and after each successful save. An empty version, an invalid or not-ready volume, or a negative byte count each leave their line out, and the label hides when both are missing. The label's grey colour is set elsewhere, and the label probably needs adding to the form. Tests should check that the label is hidden and that details refresh after a save.